Bill history does not work when the program runs against a PostgreSQL database. Listing template names, changing a column, voiding bills, clearing the table and copying bills to the batch print list all build SQL with a private helper that wraps every table and column name in double quotes with its exact letter case. PostgreSQL folds unquoted names to lower case, so these statements can miss tables the rest of the program created. All of these actions should work on PostgreSQL as they already do on SQLite, with no change for existing SQLite files.

Today this file has its own `quoted()`. It puts double quotes around a name, doubles any embedded quote and keeps the letter case as written. `templateNames`, `setColumn`, `voidBills`, `clearAll` and `copyToBatch` all pass `m_kind.table`, `m_kind.key`, `m_kind.stateColumn`, `m_kind.templateColumn` or a caller's column through it. `batchInsertHead` hard-codes `"MultiPrintCDHP"` and `"DataCDHPTable"` in quotes but leaves the long `kBatchColumns` list bare. On SQLite that mix does no harm, because SQLite matches names without regard to case whether they are quoted or not. On PostgreSQL a quoted mixed-case name must match exactly, while a bare name is folded to lower case. So the same table can be reached one way and missed the other.

The project now has one shared quoting helper, `Database::quoted`. Other places that build SQL are moving to it: the history statement builder and the spreadsheet import both drop their own copies. The schema code also calls it for the PostgreSQL path of its `schemaName`, and keeps a case-preserving quote only for SQLite files. So the rule for writing a name on each backend now lives in `Database`. I still need to check exactly how `Database::quoted` picks the backend and what form it gives on each. What counts is that every statement in this file writes names the same way the tables were created. Keeping a third private copy here would let this file drift from that rule again, so I delete the local function and call the shared one at every site.

`batchInsertHead` is a fixed statement and carries no variable names. I remove the quotes around the two table names rather than routing them through the helper. The column list beside them is already bare, so with bare table names the whole statement follows PostgreSQL's folding in one consistent way, and SQLite does not care either way. Mixing quoted table names with bare column names is exactly the kind of mismatch that breaks on PostgreSQL.

On edge cases, names here are mostly Chinese. Case folding does not touch those characters, but the ASCII parts of names such as `DataCDHPTable` or `MultiPrintCDHP` are affected. The key column used in `WHERE` and `IN`, and the state column in `voidBills`, may be Latin and mixed-case, so they matter most. `setColumn` takes any column name from its caller. If a name carries an embedded double quote, the shared helper should escape it as the old one did; I should confirm that. Chunking in `voidBills` by `kKeysPerStatement` and the placeholder count do not change.

Besides this file, the history statement builder, the spreadsheet import and the schema code change in the same effort, as the notes above say. Other files that still hold their own quoting helper probably need a look too, so no second convention survives elsewhere.

A test should run `templateNames`, `setColumn`, `voidBills`, `clearAll` and `copyToBatch` against a SQLite file and, where one is available, a PostgreSQL database. It should check that the right rows change, that voided bills get `kVoided`, and that `copyToBatch` fills `MultiPrintCDHP` with the given group. It should also check that a SQLite file made by the older code still works unchanged.